The viewer reads ISO digits out of maker-note values with its own helper, while the photo library already applies the same rule ("digits after the first comma, else all digits, else 0"). Two copies of one rule can drift, and the viewer and the cached photo facts would then report different ISOs for the same photo. The viewer should use the library's rule, so there is only one.

Today the viewer has a private Digits helper and a public IsoDigits declared in its own header. GetIsoFromSpecific calls it on the first maker-note entry whose upper-cased "<description> = <value>" mentions "ISO SPEED", "CCD SENSITIVITY" or "CCD ISO". library::IsoDigits already exists and is tested elsewhere with the same rule: "CCD ISO = 0, 400" gives "400", and "ISO2 Speed = 100" gives "2100". I keep the library's version rather than the viewer's, because the facts the photo cache stores come from the library. The viewer should follow that definition, not compete with it. So I include library/photo_facts.h, delete Digits and the viewer's IsoDigits from both the source and the header, and call library::IsoDigits. NamesAnIso stays as it is, and so does the "0" fallback when no entry matches.

The viewer's parameterized IsoDigitsOf suite goes away with the function. Its cases ("0, 200", "100", "auto", "0,", "1, 2, 3", "ISO 64", "") should move into a single table test next to the library's facts, along with the case showing that a description's digits count too. Nothing else should call the viewer's IsoDigits, but I still need to search for other callers. Since any change to the digit rule changes the cached facts, I also want a test that hashes the encoded facts of the corpus photos and pins that hash to kFactsVersion. A later change to the rule then fails the test unless the version is raised.